The bypass and preset parameter ids that the adapter exposes to hosts are hard-coded as magic numbers in more than one place, and the render tool also repeats the "bpas"/"prst" text by hand. These should have one shared definition so the adapter and the tool cannot drift apart.

Today IEffectVST3 declares kBypassParamId as 0x62706173 and kPresetParamId as 0x70727374, with comments giving "bpas" and "prst". The render tool keeps its own kBypassId and kPresetId with the same literals. It also hard-codes the strings "bpas" and "prst" in IdText and in ResolveNormalized. Nothing ties these copies together, so if one id is edited the host-side tool would quietly report or resolve the wrong parameter. I'll move the numeric ids and their four-character text into a small shared header, AdapterParamIds.h. Both sides will include it and alias it: kBypassParamCodeId and kPresetParamCodeId for the numbers, kBypassParamCode and kPresetParamCode for the text.

I'm keeping the class-scoped names in IEffectVST3 as aliases instead of replacing every use. That way existing references to kBypassParamId and kPresetParamId keep compiling unchanged. The values must stay bit-identical, because hosts store them in saved sessions. A test should check that each numeric id equals its four-character code packed big-endian, and that IdText and ResolveNormalized still round-trip "bpas" and "prst". The header also needs a check that it has no VST3 SDK dependency the tool can't satisfy.